Downloads do not really go through the configured proxy. The segmented transfer only adds a proxy login header to its requests and then connects straight to the file's server. The first probe of a URL ignores the proxy completely. HTTPS downloads get no tunnel through the proxy. On a network that only allows traffic through a proxy, downloads fail or go around it. Every request, plain or HTTPS, should reach the file through the proxy chosen for that URL. When the proxy refuses the login or speaks a broken protocol, the download should fail with that reason instead of being retried as a passing network error.

Today SegmentedTransfer keeps a HttpRequest::ProxyLogin in proxy_. It hands that to HttpRequest::get only so the GET can carry a Proxy-Authorization line. connectSegment then calls connection->open with the target parts alone, so the socket dials the origin server. The proxy login sits on a request the proxy never sees. The error callback treats only QAbstractSocket::SslHandshakeFailedError as final; every other code goes to onNetworkError and is probably retried. Once connections dial a proxy, a proxy that answers with an authentication demand or a protocol error is just as final as a bad certificate, and retrying it cannot help.

I want the transfer to hold the whole route, as a std::optional<ProxyRoute> set through setTarget, and not just a login. In connectSegment I take a plain pointer from it, null when there is no proxy. Both the request builder and SegmentConnection::open get that same pointer, so the request line and the dial target cannot disagree. Open needs the route because it must dial the proxy's host and port and, for HTTPS, send a CONNECT first. A login-only struct cannot express that. The pointer points into route_, and open reads it right away, so its lifetime is fine. The rangeless/unknown-size path and the ranged path both need the route; if the first is missed, single-connection downloads bypass the proxy.

For the error decision I use a shared HttpConnection::toldInFull check in place of the inline SSL comparison, so the probe and the transfer classify codes the same way. The header no longer pulls in HttpRequest.h, so I include it here, and QAbstractSocket is no longer needed. The callers of setTarget still need a look. A test should pin that a routed transfer opens every segment with the route, including the rangeless path, and that a proxy authentication error reaches onFail rather than onNetworkError.